Converting a UTF-8 document to Windows-1251 RTF is wasteful on text with many characters the code page lacks. Every such character restarts a full encode attempt on the rest of the document and then re-encodes the good stretch before it. I want a single pass over the text that gives exactly the same output as today.

Today RtfToCp1251 loops over the remaining text. Each time it calls Utf8ToCp1251 on it, which reserves a buffer the size of the whole remainder and encodes until the first unencodable or malformed character. It then throws that work away and reports only the offset. Utf8ToCp1251Lossy re-encodes the prefix, and DecodeUtf8 decodes the offending character a second time to choose between '?', one \u escape, or a surrogate pair. In a Cyrillic text full of, say, emoji or CJK, that means an allocation sized to the remainder for every escape, plus each good stretch decoded twice. The simpler fix is to walk the text once with DecodeUtf8 and look up each code point directly. To do that, I make the code-point-to-byte lookup public as Cp1251Byte in the header, instead of keeping it in the anonymous namespace. Its comment notes that U+FFFD has no byte even though 0x98 reads as it.

The per-character rules stay as they are. A zero-length decode emits '?' and advances one byte. A code point with a byte is written raw. At or above 0x10000 it becomes a surrogate pair, and anything else becomes a single escape. While I am there, I fold the duplicated decode-and-lookup in Utf8ToCp1251 and its lossy variant into one small helper. Tests should check that mixed documents come out byte-identical, covering malformed bytes, supplementary code points, U+FFFD being escaped rather than mapped to 0x98, and long runs of unencodable characters.